Several GUI test files each define their own `Terminal` helper, and each one repeats the same setup by hand. The helper makes a temporary settings folder, writes a settings file into it, sends modal messages to a list instead of showing them, builds the main `TForm4` window on that folder, shows and activates it, and waits until it is ready. The copies have started to drift. The file-writing helper, the path accessor and the readiness wait each look slightly different from file to file. I want this setup in one place, shared by all the tests, so a change to it only has to be made once.

In this test file, `Terminal` holds a `QTemporaryDir`, a message list and a `unique_ptr<TForm4>`. It writes `[data]\n10=<stamp>\n` through a local `writeFile` unless it is given its own folder. It installs a `MessageBox` handler and builds the form on either the given folder or its temporary one. It then shows and activates the window and waits until `lanceunefois()` is true and `button4` is enabled, and it clears the handler in its destructor. The config, startup and tables tests have almost the same code. Their differences are in naming (`path()` versus `settingsPath()`, `write` versus `writeSettings`) and in whether activation happens in the constructor.

I will have `Terminal` derive from a shared `TerminalFixture`. The fixture takes the initial settings text and an optional folder of its own. Its constructor owns the folder, the message handler and the form, and `activate()` performs the show-and-wait. This file keeps only what is its own: the `progress` list and the `progressShown` connection. That connection needs `form` to exist already, and the base constructor provides it. `activated` is now set from `activate()`.

One edge case needs care. When a caller passes its own folder, nothing should be written there. I therefore pass an empty settings text in that case, and the fixture probably treats empty text as "write nothing". The config test already relies on that, since it checks that no settings file exists. I also need to confirm that the fixture's settings file name and path match `SettingsStore::FileName` and the earlier `Iquillobrands.dat`. The tables test used to wait only for `lanceunefois()`, so the stronger shared wait should be checked against it. The `MessageBox` and `<memory>` includes are no longer needed here. The existing tests on messages, progress and the stamp are the checks that must still pass unchanged.